The two control-by-event fuzz targets, for the compiler and for the decoder, each carry their own copy of the code that loads the sample plant and marks groups 1 to 10 as direct. The decoder target also hand-compiles its seed programs. I want this set-up kept in one place, so that the targets cannot drift apart and their seeds stay consistent.

Right now each target's anonymous namespace has its own load_cbe_plant. It calls load_sample_plant on g_zpConf with the target name, then writes {10, 0} through set_data(2, direct, 2, 5206). If that write does not return ZP_OK, it fails the target with the message "the direct-group count could not be set". The decoder's fuzz_write_seeds also keeps a list of compiler texts. It parses each one with CBEExpr_Parse for owner 20, setting listMode when the text starts with '('. It reports the first text that does not compile and stops there, and otherwise saves each 32-byte program. I plan to move both pieces into a shared header, CbeSeeds.h. load_cbe_plant will take the target name, so failure messages still point at the right target. for_each_seed_program will take a callback that receives the index, the text, the list mode and the program.

In this file, the compiler target includes the header, drops its local copy, and calls load_cbe_plant(kTarget) from LLVMFuzzerInitialize. I am leaving the compiler's own seed helper alone for now. It could probably be built on the shared seed list later, but that needs a look. The comment above the removed function stays, so it now sits over kOwnerKinds and should probably be removed or reworded. A test should confirm two things. First, both targets still initialise with groups 1 to 10 direct. Second, every shared seed text still compiles to a non-empty program.